In the mission settings dialog, a timed task whose execution time is no real time of day, such as "25:61:00", is accepted on OK and saved as midnight, so the task runs at the wrong moment without any warning. Typing "9:30:00" into the masked time field also comes out as "90:30:00". OK should refuse an enabled time that is not a real time of day and show "执行时间无效". A one-digit hour or minute followed by a colon should type as it reads. A disabled time field should not overwrite the task's stored time.

Today `OkClicked` only checks `ExecTypeAcceptable`, and `ApplyTo` writes `TimeStrToInt(timeText_)` into `ExecTime`. The existing test pins what that does with "25:00:00": the stored time becomes 0, which is midnight. The mask "09:99:99;_" allows a one-digit hour, but a typed colon seems to jump to the next section rather than close the hour. That leaves "90:30:00", which then also fails to read as a time. So the operator can type an ordinary time and silently get midnight.

I want one strict parser, `ExecTimeOf`, that returns an optional HHMMSS value. It drops the mask's blanks (space and underscore) and requires exactly two colons. The hour must be one or two digits, minutes and seconds exactly two, with hour at most 23 and minutes and seconds at most 59. I am not patching `TimeStrToInt`, because it probably has other callers, and I need "invalid" kept apart from 0. With the parser in place, `OkClicked` shows the error box and refuses when the time is enabled and unreadable. `ApplyTo` keeps the mission's existing `ExecTime` when the text cannot be read. A disabled field is not the operator's to fix, so the old 90500 survives and the existing test's expectation changes to match. On the Qt side, an event filter on `medtExcTime` treats a ":" typed right after one digit of hour or minutes as that section's number, with a leading zero.

The tests should pin down the parser's edges. "9:30:00", "9_:30:00" and " 9:30:00" give 93000, and "00:00:00" gives 0. The following all give nothing: "24:00:00", "12:60:00", "12:00:60", "90:30:00", "9:3:00", "9:30", empty or all blanks, "-1:00:00", three-digit hours, and an extra section. A further test should show OK refusing "25:61:00" with exactly one message box and then accepting "9:30:00".